When the operator switches views with unsaved edits in the user grid and answers 是 to the save prompt, a save that fails on a bad cell still lets the view load again. The deposits typed are then lost without a word. Instead, a failed save should keep the view and its edits on screen and say that the save failed. Only a later load, with the edits given up, should drop them.

Today the sequence runs like this: the operator types deposits into the user grid, then puts an invalid value ("x") into column 2 of an earlier row. On a view change, ShowView asks "参数已经改变，要保存参数设置吗?" and the operator answers 是. The save stops at the bad row, before it reaches the deposit. The view is then loaded again from the database anyway, so the 130.00 typed for the later user falls back to 30.00. The operator loses work with no chance to fix the cell. The current test even names this as the expected behaviour. I want a failed save to leave the grid as it is instead. I don't want to reload and only report the error, because that still discards the edits the operator was told would be saved.

In the test I'll rename the case and have it check what a failed save does. ShowView still returns true, and the status text starts with "保存错误". The cell keeps "130.00". g_Modified stays set, so the next view change asks again. After that I answer 否 to the same prompt, and the reload should show "30.00" again, with editing still working afterwards. The save code probably needs to report its failure back to ShowView so the reload can be skipped. I still need to check that.